When a host closes the plugin (effClose) while its editor is still open, without first sending effEditClose, the editor window must not be left behind. It should disappear from the host's parent window, and the plugin's extra X connection should be released rather than leaked.

The editor X11 tests already cover the polite sequence: the host opens the editor, then calls effEditClose, and they check a hundred open/close cycles for leaked windows, connections and memory. Nothing covers a host that destroys the instance while the editor is open. An Instance going out of scope sends effClose. If the close path only tears down the plugin and leaves the editor to effEditClose, the child window probably stays parented under the host window, and the editor's display connection stays open. Instead of making each host behave, the plugin's close handling should run the same editor teardown itself when an editor is still open.

The test should open a parent window and count sockets before anything starts. Inside a scope, it opens the child with OpenChild and pumps so the editor fully appears, then checks that exactly one more socket is open. After the scope ends without effEditClose, the parent should have no children and the socket count should be back where it started.